While a zone write to the scanner is in progress, an answer for a request other than the one in flight still moves the write forward. A late answer to a re-sent request, or an echo naming a piece never sent, can skip pieces and reload a partial image as if it were a success. Only the answer to the request actually outstanding should advance the write.

Right now setZoneRev takes the echoed offset of a write reply and acts on it directly. After kZoneErase it sends piece 0. Any other echo that falls on a piece boundary within m_txTotal sends whatever piece comes after it, and kZoneReload ends the write. Nothing checks that the echo matches what was last asked. A stale or stray reply for a later piece or for the reload therefore jumps the write ahead. My fix is to remember in sendWrite the offset (or erase/reload code) of the last request as m_txAsked. In setZoneRev I then ignore, returning 0 with a trace, any reply whose echo is a valid request of this write but not the one in flight.

I keep that test narrow on purpose. Echoes outside the pieces must still fall through to the existing unexpected-offset handling, which the earlier test EchoOutsideThePiecesEndsTheWrite relies on. The new test should start a write with the scanner silent, so the erase stays in flight. It then feeds replies echoing 0x200, 0x10000 and kZoneReload, and for each one it checks that nothing more is sent. After that, a normal run must still complete, and the stored image must equal zoneDef.